The auto-listen server accepts connections from any client, and there is no setting to limit it to known addresses. Operators want a configurable list of permitted IPv4 client addresses, separated by ';', under the key AUTOLISTEN_ALLOW_. When the list is empty, which is the default, any client is still accepted.

Today the auto-listen settings are AUTOLISTEN_IP_, a 24-character text key defaulting to "0.0.0.0", and AUTOLISTEN_PORT_. Neither one restricts which clients may connect. I am adding a text key, AUTOLISTEN_ALLOW_, holding IPv4 dotted addresses separated by ';'. Its default is empty, so existing setups keep accepting everyone. I give it 255 characters plus one for the terminator, enough for a short list.

I am treating it like the other text keys, with a key, default and size triple next to the AUTOLISTEN_IP_ constants. That lets the existing machinery read it into a buffer. In the table-driven test of text keys reading their defaults, I add a row after AUTOLISTEN_IP_. It checks that the key reads the empty string and that its limit is 255. The listener that applies the list, and its parsing of malformed entries and stray separators, still needs a look and its own tests.